Searching the project tree breaks once a project group is loaded. Each project in a group now has its own top-level node, but stepping through the tree in display order still assumes there is only one root. Forward search stops at the end of the first project, and backward search cannot reach the last node of the last project. Search should walk across every project in the group, in order, and wrap correctly.

Right now NextInDisplayOrder climbs from a node toward the top. At each level it asks the parent for its children and moves to the next sibling. When it reaches a node with no parent, it stops, because a top-level node was assumed to have no siblings. PreviousInDisplayOrder returns kNoNode for any top-level node. Next's backward end point starts from mTree.Root(), which is only the first top-level node, and descends to its last child. With several top-level nodes, all three are wrong. Forward traversal never leaves the first project's subtree. Backward traversal never starts from the last project.

The tree now offers Siblings(node), which gives the parent's children or the top-level list, and Roots(). I'll use Siblings in place of Children(Parent(...)) so the top level is treated like any other level. That removes the special parent == kNoNode exits. In PreviousInDisplayOrder, row 0 returns tree.Parent(node), which for the first root is kNoNode, so the start of the whole tree still has no predecessor. A later root goes to the end of the previous root's subtree, as it should. The backward end becomes the deepest last descendant of Roots().back(). The forward end stays Root(), which is the first top-level node. A single project has one root, so its behaviour should not change. A test should search forward across a project boundary, search backward from the first node of the second project, and check wrapping in both directions over a group.